The export tool loses recordings that share a file name but sit in different folders. Today the catalogue map merges them, or the tool skips the later one as "already written". Every recording found should be exported, and a name that clashes with an earlier one should get a distinct output name instead of being dropped.

Right now ScanFolder walks a folder tree through ScanFolderInto and feeds each recording straight into AnalysisFile, which fills a CategoryMap. CollectRecordings in the export code builds a catalogue this way and then reads the paths back out of the maps. A map keeps only one entry per key, so two files with the same name in different subfolders end up as one, probably because the key is derived from the name. On top of that, main skips any name it has already written. I will split the walk from the analysis: a ListRecordingFiles that returns plain paths in ScanFolder's order (a folder's files first, then its subfolders, with the same visited set and depth limit), backed by a private ListInto. ScanFolder then just runs AnalysisFile over that list, so the GUI keeps its behaviour.

The export side uses the list directly. It drops duplicate paths by canonical path, and it gives a repeated name, compared case-folded, a "~FOLDER" suffix and then a number if it is still taken. The test should cover a name that only differs in case, two parents that share a folder name, and a later file whose real name already equals a suffixed name.